The MLA attention layers keep their absorbed key and value matrices, w_kc and w_vc, as f32 copies. The host hands these matrices over in BF16, so every MLA layer holds twice the bytes it needs, and each decode step streams that doubled memory through the absorb and value-projection kernels. Keep the matrices at their BF16 size and have the products read them directly. The results must stay bit-for-bit the same as they are today, because widening BF16 to f32 is exact.

Today mla_absorb_wkc_avx2 and mla_project_wvc_avx2 take w_kc and w_vc as spans of float. MlaAttention stores them as std::vector<float>, which probably means the layer setup widens the host's BF16 into f32 once. The absorb kernel broadcasts q[i] and fuses it, one row at a time, into up to eight eight-lane accumulators per 64-column tile. The value projection does a dot8-style reduction over R, combining lanes as ((l0 + l4) + (l1 + l5)) + ((l2 + l6) + (l3 + l7)). Holding f32 costs twice the memory, and these weights are read in full on every step.

I will change both signatures to take std::span<const std::uint16_t> and include <cstdint>. Inside the kernels, a small helper widens eight BF16 values in a register: zero-extend to 32 bits, then shift left by 16. This is exact, so the multiply-add order and the reduction order stay the same, and the outputs should match the old f32 path bit for bit. I prefer this to converting in bulk into scratch, because bulk conversion would bring back the doubled traffic. The header comments must say that the weights are BF16 bits widened exactly. The MlaAttention fields become uint16_t vectors, and graph setup probably has to copy the host bits unchanged instead of converting them. That code still needs a look.

The length checks count elements, and a BF16 element is one matrix value, so size_mul(num_heads, dv, r) is still correct. The tests should build BF16 inputs, widen them to f32 for the fma and ref_dot8 references, and require bit equality for r values of 8, 72 and 512 in the absorb test and 40 in the value projection test. The RefusesUnsupportedShapes test needs a uint16 buffer for w. The graph test should check that the raw bits 0x3F80 and 0x4000 are stored as given.